When a long parts list is drawn as a PNG sorting sheet with `--sheet`, every page ends up stacked in one very tall picture. It is awkward to print, and the memory it needs keeps growing with the list. A PNG sheet should instead be one picture per page, named the way pdftoppm names its pages (`long-1.png` and so on).

Because the file the user asked for is then not the file that appears, the command must say so. It should report how many pages were written, one picture per page, and name the first and last files, so nobody goes looking for a missing `long.png`.

Today `writeSheet` checks the suffix, loads the sheet module's entry and returns `Outcome<void>`. `runBom` calls it inside an if-initialiser and only cares whether it failed. That was enough while every format wrote exactly the path given. Once the PNG writer writes one file per page under derived names, the caller no longer knows what ended up on disk. So `writeSheet` has to pass back what the module wrote, as `Outcome<std::vector<std::string>>`.

The module entry's signature has to return that list too. The loader declaration in the modules code probably needs the same change, and I still need to check it. I keep the printing in the command rather than in the module. The command owns stderr and the `kProgram` prefix, and the module should only draw and save. Returning just a page count would not be enough, because the message names files. The names should come from the writer that chose them, not be rebuilt here by guessing the naming scheme.

In `runBom` the outcome has to outlive the `if (sheetPath)` block. I declare `written` up front as a success holding an empty vector. That way, when no sheet is asked for, dereferencing `written.value` is still valid and the size check simply sees zero. The note is printed only when more than one file was written, so single-file results produce no extra line. It goes after the list's own notes and before the unreadable rows. It shows only the file names via `QFileInfo::fileName`, in `quotedName`, from the front to the back of the vector, because full temporary-directory paths would be noise.

The test should run a list long enough for several pages with `--sheet long.png` and check four things: exit code 0; at least two `long*.png` files, the first being `long-1.png`, with no `long.png` present; each picture being an A4 page at 150 dpi; and stderr containing "Das Sortierblatt hat N Seiten, ein Bild je Seite: „long-1.png“ bis" with N equal to the number of pictures. Failure paths still come back through `refused(written.error)` unchanged. The whole-or-nothing test under a file-size limit exercises those paths for each format.